When an AC-3 and an MPEG audio file from the same decoding stream share a name such as "_c0", looking up an audio stream by that name returns the first registered entry, usually the AC-3 one. The track actually plays the MPEG audio, so lookups by name should return that entry wherever they are made.

Right now FindAudioStreamByName hands back the first entry in Reg.AudioStreams whose Name matches. That works until one decoding stream yields both an AC-3 and an MPEG audio file under the same name. The track takes the last of a slot's outputs, so it plays the MPEG audio. The audio export already handles this with a private helper, EntryOfItem. It keeps the first match but replaces it with any later match whose lowercased extension is ".mpa". Every other caller of the registry lookup still gets the AC-3 entry.

I'll move that rule into FindAudioStreamByName, using ToLowerAscii and ExtractFileExt from platform/paths. Then the export can drop EntryOfItem and call the shared lookup, which leaves one rule instead of two. An empty name still returns nullptr. With a single match the result is unchanged. Other callers of FindAudioStreamByName probably want the same entry, but they still need a look. The header comment should state the preference. A test should register an .ac3 file and an .mpa file under one name, with the AC-3 registered first, and check that the lookup returns the .mpa path.